The key steppers in the zone table are only 36 px wide and show note names such as "A#-1". Today the value text is drawn across the whole control, so at that width it runs under the stepper's up/down arrows and becomes hard to read, or it clashes with the arrows. A stepper's value should stay fully left of its arrows and shrink to fit when needed, so every note name from key 0 to 127 reads cleanly.

In BrnCont::paint the stepperBar branch draws the arrow image at width - 14 with a literal width of 14. The shared text call then draws the value text across the full width with drawText and no fitting. On a 140 px stepper that is harmless. On a 36 px zone-key stepper, a four-character note name overlaps the arrows. I'll make the arrow width a named public constant on BrnCont. The arrow drawing and the text box then share one number, and a test can compute the arrow rectangle from it. For stepperBar only I'll switch to drawFittedText over width minus the arrow width, with one line and a minimum horizontal scale of 0.6, so a long name gets squeezed instead of cut. The list and plain bars keep their current drawText call.

The test should paint a 36×18 stepper with noteNames format (777) alone, for keys 0, 10, 61 and 127. That covers short and long names, including A#-1. It paints twice: once with a transparent valueColour and once with the real colour. Every pixel that differs must fall outside the arrow rectangle, and more than a handful must differ so we know text was actually drawn. This needs a helper that paints a component into an image on its own. The visual test sheet should also get a 36 px zone-key stepper row, which means adding a per-bar width to its table.